The transcoder converts each participant's recording into its own per-user file, but there is no way to get one combined video of the whole session. Users want to ask for a single composed file by name with `--compose FILE`, and to choose its frame size with `--compose-size WxH`, its frame rate with `--compose-rate N`, and VP9 with `--compose-vp9`. Bad values should be refused up front with a clear usage message, before any conversion work is done. A run with nothing to compose should say so and report failure, rather than quietly producing nothing.

Today main parses options, runs the video and audio passes, and optionally muxes WebM. Nothing afterwards can take the per-user outputs and build one file from them. I plan to add the compose step after mux_all_webm, guarded by output_dir_ok, and to feed it a ComposeOptions built from run_options. Most of my thinking, though, goes into the command-line surface, because that is what users touch first.

For the values I follow parse_reorder_window rather than reaching for sscanf with "%dx%d", which would accept signs and spaces. I split the size at 'x' and require each side to pass all_digits before strtol. That way "+640x360" and a bare "1280" both fall to zero and are rejected. A huge digit string saturates strtol and fails the 4096 bound. Width and height must be even because 4:2:0 chroma halves each axis, and each must fall between 64 and 4096. The rate must be between 1 and 60. Both parsers print one fixed message and exit with status 1, the same as the other usage errors. A trailing `--compose` with no value goes through option_value, which already reports "needs a file name".

The empty-directory case matters. When no per-user file was written whole, compose should name the requested file, say there is nothing to compose, and exit with status 2. That is the status the code comment reserves for an output file that could not be created. I still need to check that compose_run actually feeds into that exit status.

The CLI tests should pin down the exact messages and exit codes. They should cover an odd width, a width just under 64, a height just over 4096, a size with no 'x', and a leading plus sign. They should also show that the inclusive limits 64x4096 are accepted. For the rate they should cover 0 and 61 being refused and 60 being accepted, together with `--compose-vp9`. Finally, they should cover the trailing `--compose` and the nothing-to-compose run in an empty directory.